The list of saved chains currently loads every row's full name and stored chain into memory, though it only shows the start of each name. With very long chains this wastes memory and can exhaust it. The list should hold only what it displays. Picking a row must still catch the case where that row was deleted and replaced, or edited, since the list was read, without keeping or re-reading the whole long texts to check.

Right now `Open` sets the busy timeout and stores the handle, and connections have no functions of their own. The listing selects `Name` and `Chain` whole, because the later read checks the rowid plus `IFNULL(name,'')` and `IFNULL(chain,'')` equality against the listed values. That check is why the list must keep the full texts. I want SQLite to compute a compact hash on its side, so the list can store a 64-bit value per row and compare against it later. Core SQLite has no hash function. Adding a stored hash column would mean a schema change and keeping it in step with every write, and comparing lengths or prefixes would miss same-length edits. So I register a scalar function on every connection in `Open`. It is variadic, UTF-8 and deterministic, and it is probably worth checking the return code of `sqlite3_create_function_v2`.

The hash starts from the FNV offset basis and mixes eight bytes at a time with `memcpy`, which avoids unaligned reads. Each argument's tail word carries its length in the upper bits, so ("ab","c") and ("a","bc") differ. A NULL gives a null pointer with zero bytes and hashes exactly like empty text, which matches the `IFNULL` rule. Tests should pin down that NULL equals empty, that shifting the boundary between arguments changes the result, and that listing huge chains stays within a capped address space. The capped-memory helper in the drawing tests therefore has to become shared.